When a caller asks `add_variables` for a very large variable array, the function tries to reserve memory for every requested element before building any of them. A huge shape can make that single reservation fail or balloon in memory before any real work starts. The count should only affect how many items are actually produced, with up-front allocation kept to a sane amount.

Today `add_variables` works out `*count` from the caller's shape and calls `items.reserve(*count)` before the loop that creates each `PyRef`. The count is a `uint64_t` taken directly from user input. If it is enormous, the reserve can throw or grab a huge block of memory at once, even though the loop would hit its own limits much later. Validating the count against some maximum would change which shapes the API accepts. Dropping the reserve entirely would cost reallocations on normal sizes.

So I cap the reservation at a fixed bound, `kReserveLimit = 1 << 20`, using `std::min` and then casting to `size_t`. Doing the min first also keeps the cast from truncating on 32-bit builds. Counts under the bound behave as they do now. Larger counts still run the full loop and let the vector grow normally. This needs `<algorithm>` and `<cstdint>`. The `<array>` include probably supports something elsewhere in the file. A test should create an array just past the cap and check that every element comes back with correct indices and names.